Rows added to the equipment details table (DettagliAttrezzature) get no defaults or numbers today. A new detail should start with type 1 and quantity 1, and take the next sub-number within its job order. Its job order number text should follow its type and sub-number. Choosing the part on a new row should move the user on to the quantity. Imports that carry their own numbers must keep them.

Today `JobOrderNumber::Next` opens a whole table and asks it for the max of a field plus one. A detail's sub-number is different: it has to be counted only over its own job order's collection of details, not over the whole table. So I split the counting into a function, `NextOver`, that works on any dataset it is given, and `Next` calls it. `NumberNewDetail` applies it to the parent row's collection. It skips the work when the event source says to skip numbering, which is how an import brings its own numbers. It also skips when `SottoProgressivo` is already set, or when the parent row is empty.

`SetDetailNumber` builds `NumeroCommessa` through the existing `DetailText`. It uses the type's prefix and the sub-number, plus the parent's `Progressivo` when there is a parent. With no parent it passes an empty optional. The table hooks call it when `SottoProgressivo` or the `Tipo` reference changes. Tests should check these cases: the first detail gets 1, the next one gets max+1 within the same order only, a preset value stays as it is, rows with no parent and import rows are left alone, and the number text changes when the type changes.